When a graph script puts the DVD navigator into the graph itself and hands it over through Adopt, nothing links the navigator's outputs to the output element's inputs of the same names as those outputs appear. Only Build does that. The script has to do the linking, and it has to get the timing right. I want the navigator's dynamic outputs joined to the matching inputs the same way whoever added the navigator, so that scripted graphs behave like built ones.

Today Build adds the navigator and the output element, then connects "pad-added" on the navigator to Native::OnPadAdded, and only after that calls Adopt. OnPadAdded looks up the static pad of self->output with the new pad's name and links the two if that input is not already linked. A navigator that a graph script added never gets this handler, so its outputs stay unlinked unless the script links them. Separately, OnElementAdded already watches elements as they enter the bin, and it uses the name "dvdsrc" to attach an event probe. That makes it the natural single place to catch the navigator whatever its origin. I'll identify the navigator by its factory name, "rsndvdbin", rather than by element name, because a script can name it freely. Connecting on element-added means the handler is in place before any pad appears and before any link the script asks for, so the same paths get made. The old connect in Build has to go, or Build's navigator would get two handlers.

One edge case is that a script may add the navigator before output is set. OnPadAdded therefore has to tolerate a null self->output instead of calling gst_element_get_static_pad on it. gst_element_get_factory can also return null, so I check for that too. The Adopt comment in the header should describe the new behaviour. A test should run a script that adds rsndvdbin without linking it, and check that the outputs reach same-named output inputs, with no double links under Build.